The UTF-8 path helpers (file name of a path, path from UTF-8, UTF-8 from path) live under the engine's system folder and namespace. Yet the UI, automation, transfers and LibreOffice code all use them for plain filesystem work. They belong with platform code so that these callers stop reaching into engine internals for OS-level path handling.

Today WorkbookPanel includes "engine/system/Paths.h" only so that ReportListingFailure can call engine::FileNameOf(path()) and put the bare file name into the message box. The same helpers, FileNameOf, PathFromUtf8 and Utf8FromPath, are used by automation, transfers, OoxmlWorkbook, the .xls sheet-state restore and the lock-file check. None of these callers use anything else from the engine for this. Keeping the helpers in engine/system ties UI and automation code to an engine namespace for what is really OS path conversion. I am moving the header to platform/Paths.h under the platform namespace. EngineError moves up to engine/EngineError.h at the same time.

I could leave forwarding aliases in the engine namespace. I would rather update every caller in one pass, so there are no two spellings. In this file that means the include and the single call. The behaviour stays the same: the dialog text still quotes the file name. The build setup for the new platform location probably needs a look, and so does any other include of the old header. Existing tests of FileNameOf, including non-ASCII names, should keep passing under the new namespace. I do not need a new test for the panel itself.